When zlrtool is pointed at a file that is plainly not a recipe file, such as a saved web page or a JSON export, list, export, find and print try to read it as recipes. Only check complains, and it does so in its own report. Every command that reads or appends to a recipe file should refuse such a file up front. It should say "cannot read" or "cannot write: it is not a recipe file (…)", give the header findings, and end with the usual error status, which for find is 2. A damaged real recipe file must still be readable.

Today the header tests live inside check itself. These are a file size of exactly 1 byte, a header count below 0 or above zelmora::MAX_RECORDS, and a record count greater than the whole recipes the file size holds, using field::UsedBytes and RECORD_LENGTH. Nothing else can reuse them, so the shared openForReading has no way to recognise a non-recipe file. I want those tests in a shared helper that returns bare sentences. check can then prefix each one with "header: " and print the same lines as before. The whole-recipe arithmetic also becomes a shared helper, because check still needs that value later.

Header problems alone are not enough to refuse a file, because a truncated or corrupt recipe file also fails them and people still need to read it. So I refuse only when the header is wrong and the first slot, if the file holds it whole, lacks both date-stamp fields carrying DATE_TAG. A 1-byte file has no count at all. It should read as empty and be left for check to report, not refused. Tests should cover an HTML page, one long enough for full slots, and a JSON export across every command, including the write path of import, pinning both the status and the message text.